What a screen reader says about the machine's figures ignores the player's locale. A German, French or Polish player hears amounts with a decimal point, the bonus meter as a bare "30%", and an automatic-spin stop reason with English-style dollars. Spoken amounts should use the locale's decimal sign and stay ungrouped, as they always have been. Percentages should be written the way the locale writes them. The stop reason's sum should be written the way the locale writes money. English speech must stay exactly as it is, so existing players hear no difference.

Today the figures in speech are built with fixed formatting. `MoneyWords` returns `amount.Padded(0)`, so it always writes a point and no grouping. The bonus meter's accessible value is assembled as "%1%" around the number. The short phrase after an automatic spin is the translatable "Meter %1%." with the number pasted in. The stop reason goes through `Translated`, which only substitutes string arguments. Its sum is therefore probably formatted once as a dollar string before translation, without reference to any locale.

The fix belongs in the formatting helpers, not in every sentence. `MoneyWords` should format through the player's locale but keep `QLocale::OmitGroupSeparator`. A screen reader may read a group separator as a pause, or in some languages as a decimal point, and spoken figures were never grouped before. The meter value and the "Meter" phrase should use a locale percent formatter. The translator comment then has to say that %1 now carries its own sign.

The stop reason is different. It is written text shown to the player, so its amount should be grouped like any written money. I want `Translated` to fill in money amounts at translation time through the locale amount formatter, instead of receiving pre-formatted strings. `AutoSpinWatch` probably needs to hand over cents rather than text, and I still need to check how it builds the reason.

The locales I care about disagree in small ways, and the test has to catch each one. German puts a no-break space before "%" and before "$", and groups with a point. French uses a narrow no-break space both as the group separator and before "%". Polish writes "30%" with no space and leaves a four-digit sum like 2000,00 ungrouped. English must stay "2.50", "1234.56", "30%" and "$2,000.00". I pick 1234.56 credits so that an accidental group separator in speech would be visible. The stop limit of 200000 cents is large enough to show whether the written money is grouped.

The test lives with the other SpeechPlan tests. It builds one `SpinReport` with a winning second line of 250 cents and credits of 123456, plus a `MachineState` with 30 power points. For each locale it sets the default `QLocale` and checks four things:
- the full `SpinSentence`;
- the `ShortSpinPhrase` with the meter moved;
- the names of the "Credits" and "Bonus meter" parts from `FaceParts` on a `FacePainter`;
- the translated reason from an `AutoSpinWatch` fed a credits-below limit.

The expected strings spell out the no-break and narrow no-break characters explicitly, so invisible differences cannot pass. At the end the test restores `QLocale::c()` so later tests are not affected. This needs includes for the face painter and accessible parts, the language helpers and the auto-spin limits.

Alongside this, the statistics window's counts, dollar amounts and percentages should move to the same locale helpers so the screen agrees with what is spoken. Its own test would check cell text and accessible text for the same locales, with Italian added. The face's spin and free-spin counts should also go through `QLocale().toString`.